The tree reader and the dump write straight to stdout or a FILE*. Because of this, the fuzz harness has to silence stdout with freopen, and it never checks what the diagnostics or the dump say. Corrupt-record messages and dump lines should go to a caller-chosen destination, one line at a time. The harness can then check each line instead of throwing output away.

Right now the fuzzer's LLVMFuzzerInitialize reopens stdout onto /dev/null, because ptree::Read prints corrupt-record messages and "Error reading tree". It then calls tree.Dump(stdout), so the dump output is discarded and nothing about it is verified. The real cause is in the library, where pnode::Dump takes a FILE* and Read prints. I'm moving both onto a DiagnosticSink, a callable that takes one line with no trailing newline. I'm not keeping the FILE* and pointing it at a tmpfile the way the tests do, because with a sink the harness sees each line directly.

In the harness I set a sink on the tree that aborts if any line is empty or contains '\n'. That covers the one-line contract for every reported diagnostic. The dump goes to a lambda that adds up line sizes, and an empty total aborts, since even an empty tree gives the "no nodes" line. The freopen hook and <cstdio> are no longer needed. The unit tests that read Dump through tmpfile also need updating. A test should check that an empty DiagnosticSink composes nothing and writes nothing to stdout.